The prover can only be pointed at entries of the level table, and nothing shows that it clears levels using the extra mechanics: pieces carried to a build site, bouncing movers the hero rides, running bombs defused place by place, dropped pieces landing, and a goal met with pointed bombs left over. Small sample levels for each of these should be proven, with the route replaying to a win. Running-bomb levels should be proven one place per bomb, and goal levels should stop at the goal. Without this, a regression in any of these mechanics goes unnoticed.

Today the prover tests drive `prove` and `replay_wins` through level-table entries, and they check failure messages that name the level and the unreached bombs. The header is gaining overloads that take a compiled level: `proof_level(CompiledLevel)`, `prove(const ProofLevel&)` and `replay_wins(const ProofLevel&, ...)`. So I can build small family levels from the test support headers (`support/family_levels.h`, `support/levels.h`) and prove them directly, without adding them to the built-in table. The search also follows mover loops now, since the timeline records mover positions and looks up to a loop period. The tests should exercise that path.

I'll loop over `Family::BuildSite`, `BouncingMovers`, `RunningBombs` and `BombSprites`. For each I'll assert that the proof clears and that its controls replay to a win through the real play step. Replay is the real check, because a search that has drifted from play could claim a route that does not actually win. Dropped pieces come from a separate enum, `FamilyLevel::DroppedPieces`, so that case is checked on its own. The family is cast to int in the failure message so I can tell which one failed.

Two shape checks matter beyond "it cleared". A running-bomb level must get `ProofKind::Places`, and its order must have one entry per bomb in `def.bombs`. A `BombSprites` level has a `goal`, and the order length should equal that goal rather than the total bomb count, which shows the search stops once the goal is met even with pointed bombs left. The default limits now cap worlds at 400 and hero states at 8,000,000, with `hero_states` widened to 64 bits. The sample levels need to stay small enough to clear under those defaults.